The server directory accepts an address as long as it is 7 to 64 bytes with no blanks or control bytes. That still lets through quotes, backslashes, underscores, non-ASCII bytes and other characters that no real address or host name contains. Such entries are listed to every player's game client, and the launcher may refuse them at start anyway. The directory should accept only addresses made of what an IP address (IPv6 included) or a host name is made of, by the same rule the launcher applies, whether the server is being added or loaded from the saved list.

Today `IsValidServerAddress` checks the length, 7 to 64 bytes, and then calls `hasControl` with `blankToo` set to true, which rejects bytes below 32, 127 and the blank. Every other caller passes false: server names, owners on load and owners on add. So an address like one ending in a double quote or a backslash passes. The launcher is moving from its own looser "plain address" check to a shared `common::IsHostAddress`, which refuses quotes, backslashes, underscores and non-ASCII bytes and accepts forms such as "::1". If the directory keeps its older rule, it can list servers whose address every client will later reject with "Error: Invalid IP address!".

I'll have `IsValidServerAddress` keep its length bounds and call `common::IsHostAddress` in place of the control check. I won't add more characters to `hasControl`, because that would create a second definition of a valid address that can drift from the launcher's. With the blank case gone, `hasControl` has no caller that passes true, so I'll drop the `blankToo` parameter and simplify the call sites for names and owners. Their behaviour stays the same. Both `load` and `add` go through `IsValidServerAddress`, so they pick up the stricter rule with no further change. A saved row whose address no longer qualifies is skipped with the existing "is damaged and was skipped" warning, not loaded. This could drop entries that existing list files accepted before, which is worth keeping in mind.

The 7-byte minimum still applies, so a short IPv6 form like "::1" is accepted by the launcher but not by the directory. That is unchanged behaviour, not something new. Tests should check that `add` returns Invalid for an address ending in a quote, a backslash, an underscore host or a non-ASCII host. They should also check that a plain dotted address and a longer IPv6 address are accepted, and that `load` skips a row with a bad address and adds a warning.